Each of the matrix-multiply kernels (this int16 one and the per-ISA float ones) carries its own copy of two pieces of glue. One is the long switch that turns a runtime row count into a fixed-size tile or GEMV instantiation. The other is the hand-built panel epilogue: column-scale and bias offsets, the accumulate flag, and the panel width. These copies can drift apart, and one already has a k-block-dependent variant that is easy to get wrong. I want this kernel to share that glue with the others, with numerical results and the row-block limits it dispatches to left exactly as they are.

This kernel builds an Epilogue by hand in two places. In GemvRows it offsets col_scale and bias by col0 = p * kPanel when they are non-null, passes a.accumulate through, and sets the width to std::min(kPanel, a.n - col0). In MatMul it does the same, with two k-block conditions: bias is applied only when k0 == 0, and accumulate becomes k0 != 0 || a.accumulate. The second block onward therefore adds to what the first block wrote. Separately, Gemv switches on a.m over 1 to 3 with GemvRows<4> as the default, and Tile switches on rows over 1 to 11 with TileRows<12> as the default.

The same two patterns appear almost word for word in the NEON and AVX-512 kernels, each with its own row ceiling. Since the driver side is being given one helper for the panel epilogue and one for compile-time row dispatch, this file should use them too. Otherwise it is the lone copy that can fall out of step, for example if the epilogue gains a field or the first-block rule changes.

For the epilogue I call the shared builder with the panel index and a flag for "first k block". GemvRows passes true, because a GEMV covers all of k in one pass, so bias is added and a.accumulate is used as given. MatMul passes k0 == 0, which reproduces the current rule. I need to confirm the helper sets bias only when the flag is set, sets accumulate to !first || a.accumulate, and clamps the width against a.n the same way. If any of those differs, results change at the last panel or on the later k blocks.

For dispatch I use the generic lambda over an integral-constant argument, taking the template argument from decltype(r)::value. The bounds are kGemvRows for Gemv and kRowBlock for Tile. I prefer this to keeping the switches because the ceiling then comes from the same constant that drives the blocking in MatMul, where Tile is called with std::min(kRowBlock, a.m - r). A separate literal in the switch could silently disagree with that. I still need to check that kGemvRows is 4 and kRowBlock is 12 in this file, so the instantiated sizes match the old defaults. I also need to check that the helper clamps counts above the maximum onto the largest instantiation, as the old default did. That matters for Gemv, whose a.m may exceed kGemvRows unless the driver guarantees otherwise, and that still needs a look.

Edge cases: a row count of zero or below used to hit the default and run the largest kernel. Callers probably never pass that, since Tile gets a positive minimum and Gemv only runs with rows present, but the helper's behaviour there should be understood. The narrow final panel, where a.n is not a multiple of kPanel, depends entirely on the helper's width computation. The lambda captures by reference and only forwards, so the generated code should match the old per-case calls once inlined.

Tests should cover every m from 1 past kGemvRows on the GEMV path and every row remainder up to kRowBlock on the tiled path. They should use n with a partial last panel, k spanning several kKBlock blocks with and without a.accumulate, and null and non-null col_scale and bias. Results must match a reference exactly, so that bias is applied once and later blocks accumulate.